The main window still carries its own copy of document file handling: New, Open, Save and Save As, the "save changes?" prompt, opening a path from a drop or the recent list, and the window title. The core view's file commands now cover all of this. The two paths can disagree about prompts, titles and which files get opened. The window should rely on the view's file handling alone. Opening or saving a document under a name must still add it to the recent files. Importing a text file, which only gives the document a new name, must not.

Right now `MainWindow` owns a `DocumentFiles files_`, built from the view in the constructor. `RegisterAppCommands` installs handlers for `kFileNew`, `kFileOpen`, `kFileSave` and `kFileSaveAs` only when `view_.HasHandler(id)` is false. The Open and Save handlers call `AddRecentFile` with the document's path when `files_` reports success. `files_` also supplies `UpdateTitle`'s text through `Title()`, the save-modified check and `OpenPath` in `OpenFile`, and the accept/ignore decision in `closeEvent`. So whenever the core registers its own file handlers, the window's are skipped. Even then, the title, drop/recent opening and close prompt still go through `DocumentFiles`, so two implementations handle one job.

I'm deleting the member, its header include and the `Files()` accessor, and dropping the conditional registration. The file commands then go through `view_.OnCommand` like every other command. For the other entry points I'll use the view-level helpers in `view/FileCommands.h`. `OpenFile` calls `OpenDocumentCommand(view_, path)`, which I expect to handle the unsaved-changes question itself, since the explicit `SaveModified` call goes away; I need to check that. `closeEvent` calls `SaveModifiedDocument(view_)`. The title uses `DocumentTitle` on the document, run through `Cp932ToUtf8` because the document side keeps CP932 strings.

Once the handlers are gone, the window no longer hears about success directly. I could add a callback or return value to the core commands, but that spreads a Qt concern into the core. Instead `RunCommand` notes the path and the modified flag before `OnCommand`, then compares afterwards. For `kFileOpen`, `kFileSave` and `kFileSaveAs` only, it adds the absolute path to the recent files if the path is non-empty and either changed or went from modified to clean. Restricting this to those three ids keeps a text import, which also renames the document, out of the list. Making the path absolute with `QFileInfo` matches what `OpenFile` already does, so the same file doesn't appear twice under different spellings.

The edge cases come from the heuristic. A cancelled dialog leaves the path and modified flag alone, so nothing is added. Save As onto the same name while modified still counts through the modified-to-clean clause. Saving an already clean document under its current name leaves both unchanged, so nothing is added. Reopening the same path while clean also adds nothing new. A New command isn't in the id list and leaves the path empty anyway. `OpenFile` keeps its own `AddRecentFile` because it doesn't go through `RunCommand`.

The sample startup code is changing too: it now produces its reports by running `kBasic` through the view instead of writing a hand-built summary. Nothing else should still call `Files()`, but I'll search for other users before removing it. A test should drive `RunCommand` with scripted dialog answers and pin down these cases:
- a successful open and a Save As each add exactly one absolute entry;
- a cancelled open or save adds none;
- an import leaves the list unchanged;
- the title reflects the document after each command;
- closing with unsaved changes and choosing cancel keeps the window open.